Testing or walking an archive is slow under Wine. Every file position query and every seek costs a system call, and each is expensive there, while an archive walk asks for the position about three times per member. Repeated queries and no-op seeks should stop costing system calls, and behaviour must stay the same.

Right now BinaryFile's moveTo, moveBy and position go straight to platform::seekFile and platform::filePosition every time. That includes asking where we already are and seeking to the offset we are already at. I'll keep a mutable position_ with -1 meaning "not known". position() fills it lazily. read adds the bytes it actually got. write adds count on success. moveTo and moveBy set it after a successful seek. moveTo with an offset equal to the known position returns true without any call. Any failure resets the value to -1 instead of guessing: a negative read, a failed write (which may have written part of the bytes), or a failed seek. close resets it too. moveBy keeps the relative seek rather than turning it into an absolute one, so it doesn't force a position query first.

There's a second, related cost in runTest, which opens a NUL or /dev/null sink for every member it decodes with a method other than lhd. I'll hoist it to a single sink before the loop. A test should check that position stays correct across reads, writes, moveBy, a short read at end of file, and a moveTo to the current offset.